The window menu that opens on right-click or Alt+Space is fixed today: it only ever shows the static system-menu entries a dialog sets up when it starts. Windows that keep designs as files need entries that change, such as the recent designs, and a property sheet should also show its active page's entries. Some entries also need a keyboard shortcut that works directly in the window (for example Ctrl+O to open a design), and the menu should show that shortcut next to the entry.

Right now the Qt surface's contextMenuEvent checks whether dlg.sysMenu() is empty before it opens the menu. The dialog's Alt+Space handler does the same check, and Host::sysMenu builds its QMenu from that same static vector. So a dialog cannot change its entries when the menu opens. There is also no route from a key press to a menu command: the dialog's keyPressEvent handles Alt+Space and Alt+letter, and then hands everything else to QDialog::keyPressEvent. I am making the Dialog side offer a virtual windowMenu(), which by default returns sysMenu_, and giving each item a shortcut string. Every check on the surface then goes through windowMenu(), so a launcher or sheet override takes effect everywhere.

For keys, I am adding keyPressEvent to the Surface template. When Ctrl is held, it turns the key combination into a PortableText QKeySequence string such as "Ctrl+O" and asks dlg.shortcut() whether some entry claims it. If one does, the event is consumed; if not, it falls through to the base class. The dialog's own override then ends by calling Surface<QDialog>::keyPressEvent rather than QDialog's, so the Ctrl path runs for dialogs too, after Alt+Space and the Alt letters have had their turn. I am matching on the string form so the shortcut text stored in an item is the same text Qt produces, and Host::sysMenu can show it with setShortcut. I limit this to Ctrl so that plain typing never gets looked up in the menu.

A test should check three things. Ctrl+O in the launcher runs the open-design command. A Ctrl key that no entry claims still reaches normal handling. And Alt+Space still opens the menu when sysMenu() is empty but windowMenu() is not.